A long soak run against the simulated driver makes its record of calls grow without end, and the demo programs never read that record. The simulator needs a way to keep only roughly the latest calls, set with `sim::keep_recent_calls(count)`, where 0 keeps everything. Injected faults must still count every call made, not only the calls still held in the record. The simulated channel listing should also fill in the new per-channel instance number, so that each plugging-in of a chip reads as a device of its own and 0 never appears.

Right now `begin_call` works out `nth_overall` as `w.calls.size() + 1`. That means the overall count used to fire `Op::Any` faults depends on how many entries the record holds. If I trimmed the record as things stand, every fault counted across all operations would shift. So the first step is a separate `calls_made` counter in `World` that only goes up, and `forget_calls` has to zero it together with the record and `calls_per_op`. The per-operation counts already live apart from the record and can stay as they are.

`calls()` hands back a `const std::vector<Call>&`, and tests index into it. A deque or ring buffer would change that interface. So I keep the vector and trim it in bulk. When its size reaches twice the setting, I erase everything except the last `kept - 1` entries, and the push that follows brings it back to `kept`. The record then stays between `kept` and `2 * kept`, and erasing happens seldom. When `kept` is 1, the erase clears the vector fully and the push leaves one entry, which is fine. The setting sits in a function-local static outside `World`. That way a reset of the world keeps it as set, and a program can set it once at start-up. The two demo programs, which nobody inspects, should set it to 1024.

For the listing, I need a number that is nonzero and differs per device entry. I can use the entry's position in `world().devices` plus one. A re-attached chip probably gets a new entry, so it also gets a new instance number, though I still need to check how attach and detach handle the list. To get at the index, the range-for loop has to become an indexed loop. The value only goes into entries that fit within `capacity`, like the other fields.

A test should cap the record at 8 and make 100 calls. It should inject a per-operation fault at the 50th call and `Any` faults at the 70th and 99th, then check that each fault fires on exactly its call. It should also check that the record never went above 16 entries and that its second-to-last entry is the 99th call's error. After that, it should set the bound back to 0, reset, and confirm that all 100 calls are kept.